The main window forgets too much and explains too little. Each time a season file opens, it starts at the same list and not where the secretary left off. She also cannot tell whether she is logged in for editing. On a new season with an empty password, nothing tells her how to start. Lists can be printed, but not saved straight to PDF. When the PDF printer is chosen, the file name it proposes ignores the list being printed. After a calendar is saved, she has to go and find the file herself.

Today `SwitchView` builds the chosen list, focuses it and updates the commands, but nothing records which list or competition was open. A newly opened season therefore gets no remembered starting point. The status bar only shows transient messages, falling back to `kNecinnost`. `EditAccessChanged` refreshes the view and the commands but leaves no lasting sign of the access state. `Print` sets the printer's document name from `DocumentName()` and nothing more. `SaveCalendar` writes the .ics file silently and ignores whether `m_doc.Run` succeeded.

For the last place, I store the view index and the competition per season file in the settings. The group is keyed by a hash of the cleaned absolute path, so any character in the path is harmless. I write it from `SwitchView` whenever a database is open, so every change of list is kept without separate hooks. Reading it happens in a new `SeasonOpened` override. The remembered place is only trusted when it still makes sense. A committee view is restored as is. A competition view is restored only if its competition is still among `ReadCompetitions`. Otherwise the window falls back to view 0 on the first competition, or to competition 0 when the season has none. The -1 returned for "nothing remembered" matches no view, so it falls through to that default. Afterwards I reset the current club, switch views, refresh edit access and consider the login hint.

For edit access, I add a permanent `QLabel` to the status bar so that transient messages never hide it. It is filled in `EditAccessChanged`, which every access change already goes through. The label is empty with no database, reads "Prihlásený na úpravy" with access, and otherwise points to Ctrl+L. The one-time hint shows only under these conditions: the settings say it was never shown, a database is open, the user lacks edit access, the season is of the current version, and its stored password is empty. When all hold, it is shown for 60 seconds and the flag is set at once. Putting it anywhere else would nag users on password-protected seasons.

For PDF, I add a File-menu command next to Print. It is enabled exactly when Print is, through `m_view->Prints()`. It proposes a file named after the printout in the season's folder and forces the .pdf extension with `WithExtension`. The printout is written inside `m_doc.Run`, and any error text is shown with the warning icon. On success it offers to open the file. I could have sent the user through the print dialog's PDF printer instead. But a dedicated command cannot be mistaken for a paper print. In `Print` itself I set the document name to the PDF name. I also set the output file name into the season folder, but only when the printer's output format is already PDF, so real printers are left alone.

`SaveCalendar` now uses the result of `m_doc.Run` and offers to open the file only when the write worked, matching the PDF flow. Alongside this, the settings class needs the place and hint accessors. The header needs the label member, the string constants and the new overrides. The competition header must be included for `ReadCompetitions` and `CSutaz`.

Tests should pin down several things. A remembered competition view comes back, and a deleted competition falls back to the first one. A committee view is restored regardless of competition. The login label text follows each access state and clears when no database is open. The hint appears once, and only for an empty password. The PDF command's enabled state tracks `Prints()`.